The quick activation path copies the whole activation record and the whole rule-table state file into memory before it can decide whether the quick route applies. The state file can be large, so this copy adds memory and time to a path that exists to be fast. Both files should be read without a full copy, and the behaviour and error messages should stay as they are.

In quickActivation, while holding the exclusive store lock, I currently call readFile on activationRecordPath() into a std::string and parse it. Then, after a stat check that the rule file is regular, I call readFile on stateFilePath() into another string that goes to planQuickActivation. Both reads copy every byte, which is wasted work because the planner only inspects the contents. I'd map these two files with a small FileBytes holder: open() returns false on failure, and bytes() hands parseActivationRecord and planQuickActivation a view. That probably needs those two functions to take a string_view, or a const char range, rather than a const std::string&, so I still have to check their signatures.

Mapping is only sound because these files are replaced by rename and never rewritten in place, so an open mapping keeps the old inode stable. I'll write that down at the call site. m_fileText stays a real readFile copy, because the host rule file belongs to the user and can change under us, and it's kept as a member. An empty record or state file has to behave exactly like a failed read did, not fail to map. Tests should cover a missing or corrupt record, an empty state file, and a state file replaced by rename while the mapping is held. In each case the same notTaken messages must come back as before.